The league window's chart is a fixed picture set on a label. It only shrinks to fit, never grows with the window, and its bars carry no figures. Readers cannot see each row's speed on its bar in the form the table shows it. The chart should fill the window at any size and label each bar with the table's speed text.

Today LeagueWindow::showChart collects the ranked rows' names and speeds, renders a QImage through leagueChart, turns it into a pixmap, and scales it down only when it is larger than the label. That explains the blurry, non-growing picture. The bars also take speeds parsed with toDouble, so nothing ties them to the table's own text. I want the chart widget to paint at its own size. So m_chart becomes a ChartView that takes chart descriptions, and leagueChart gets the speed strings exactly as column 2 writes them. Re-scaling the pixmap can't fix this, because up-scaling only blurs. When no rows are ranked I pass an empty chart list instead of building an empty picture.

The window test currently checks only that a pixmap exists. It should instead check that the chart holds exactly one chart. Its categories should be the ranked names with the missing-character suffix, in table order. The label lingbo::barLabel gives for one bar should equal that row's speed cell text.